In Braid and Pyramid, the cards are only arranged correctly at the deal. Any later re-layout, for example after an undo or a window resize, spreads them like an ordinary fan. The braid's lean and the pyramid's triangle get lost. Each game should keep its own arrangement whenever its piles are laid out again.

Right now the braid's vertical offsets exist only in BraidDeal, which calls PlaceCard with n * step. Pyramid computes its triangle positions inline in PyramidDeal. The general card-layout code knows nothing about either shape, so anything that re-lays piles after the deal probably treats every pile as a plain fan. The cause is that no per-game hook exists for placement. GameHooks is getting a PlaceCards slot for that. For Braid, I'll make BraidPlaceCards put each in-play card of the TableLast pile at the braid's X and at Y + Order * BraidStep. Every other pile goes to StackCards and lies flat.

Both games ask for a flat layout on their other piles. So I'll answer true for all piles rather than false, which would hand those piles to the default fan. I'm not going to rebuild BraidDeal around the new function, because its PlaceCard call also sets face and order. Pyramid needs the same fix in its own file, and layout_cards.h is moving into the engine, so the includes and the two table entries both change. A test should re-place the braid after cards leave it and check that the remaining cards sit at successive multiples of the step from the pile's position.